The bridges module keeps its own hand-written visit logic so that it can place a child's result in three ways. It can replace the parent's value outright, wrap the result as a one-element array under the child's name, or nest it as a member. The shared router cannot do the first two. It should support all three, so bridges and similar modules can drop their private routing code.

Today `join` in the shared router code handles two cases. With `Join::Member` it adds the child's filled value under its name. Otherwise it merges the child's members directly into the parent object, and in both cases it forces the parent value into an object first. The bridges code has its own `visit` with `Place::Replace` and `Place::ArrayMember` because neither behaviour exists here. To move bridges onto the generic router and have the entry's own leaves replace the whole value, I need two more join kinds, `Join::Whole` and `Join::Array`.

Order matters. `Whole` has to come before the `SetObject` coercion, because it assigns `filled` straight to `value`, and that could be any type. `Array` builds a fresh array, pushes `filled`, and adds it under `name`. Because rapidjson moves values on assignment, `filled` is spent after each branch, which matches the existing member path. The enum needs the new enumerators, and the bridges table needs to switch over.

A test should pin down the resulting shapes. A leaf read with `Whole` should yield the child's own object. A list child with `Array` should yield `{"list":[{...}]}`.